The main window still takes and keeps a copy of the application's name, and its constructor comment says the name locates the exception report folder. The window no longer needs that name. Drop the unused state and correct the comment, so the constructor's contract says exactly what the window depends on.

Today the TMainForm constructor copies app.ApplicationName() into m_applicationName, next to references to the source and target database factories and the session factory. The header comment describes that name as the folder of the exception report. Once that report path is gone, the string is dead state, and the comment misleads anyone reading what the window takes from TDBConvertApp. The window still takes the whole app object, so removing the member does not change the signature. I'll drop the member, its initializer and the clause in the comment, and keep the three factory references as they are.

In the implementation file, the include of base/UAppFolders.h probably only supported that folder lookup. I'll remove it and let the build confirm that nothing else in the file needs it. The window's test file includes it too and likely needs the same cleanup. Before deleting the member I still need to check that nothing reads m_applicationName. A test should confirm the form still constructs from valid factories, and that Required still rejects a missing factory with its named message.